Today the program ignores a file named on the command line: it always starts with empty panes, and the user has to go through File > Open. Starting it with a file should open that file exactly as File > Open would. This should happen once the main window is on screen, and a read error should show the usual error box.

Right now ProgramStart takes only the AppContext. It builds the main window and the splash, then shows the splash, and nothing ever looks at a file name. I want ProgramStart to accept the file name and hand it to the main window. The open path in MainWindow::open depends on the dialog having been executed, so I'll split the after-dialog steps out. That way a command-line file goes through the same code: it sets the dialog's file name to an absolute path, forgets the output name, resets the caption and loads the file. It runs under runCommand so errors reach the error box. FileDialog needs a setFileName, and test fakes need stubs for it.

The timing matters. If I opened the file in the constructor, the read and any error box would come before the window appears. So I'll connect to the splash's mainWindowShown with a queued connection, which lets the window draw first. An empty file name means no connection is made. Tests should check three things: the panes stay empty until the window shows, the dialog is never displayed, and a relative path is made absolute. They should also check that the saved output name is dropped and that a missing file gives the exact error text.